The test fixtures and test names in our Google Test suites use snake_case, for example install_folder_cleaning and product_files_and_folders_leave_no_trace. This is out of step with the usual Google Test convention of PascalCase suite and test names. It also makes the tests read differently from test code elsewhere. Rename them consistently across the test files so that the filter strings and reports follow one style. Test behaviour should not change.

In this file the fixture class install_folder_cleaning derives from ::testing::Test. Its three TEST_F cases are named in snake_case, as in listed_brand_folder_goes_by_the_installer_walk. Google Test builds class names out of the suite and test names, and its documentation advises against underscores in them because the joined names can collide. The project otherwise follows snake_case for such names. So I rename the fixture to InstallFolderCleaning and each case to its PascalCase form, keeping the words the same so the intent stays readable. The bodies and the members stay exactly as they are: program_files, brand, context, the log checks and the driver::clean_install_folder calls. Only identifiers move.

The other fixtures in the same test tree need the same treatment so the style is uniform. That covers empty_component_test, ansi_paths, start_menu, installer_db_cleaner64_test and zero_in_path, along with the plain TEST desktop_shortcut. Where a fixture has its own constructor, as zero_in_path does, the constructor's name has to follow the class. Anything that selects tests by name, such as --gtest_filter patterns in scripts or CI, probably needs a look, because the old strings will stop matching. No new test is needed. The check is that the suite still builds and that every case runs and passes under its new name.